The settings editor has no way to show or set the performance profile (power saver, balanced, performance) as a list choice. Users should be able to pick a profile the way they pick a sleep action or a lock option, with unknown stored values showing no selection.

Today a stored list value is just the entry's index. The count behind it comes from listCount, which returns kLockCount for SettingKind::Lock and kActionCount (4) for everything else. shownValue and storedValue handle only Action and Lock as lists. A profile setting with three entries needs its own count. Without one, it would fall into the action count of 4, so a stored 3 would show as a selection where none exists. I'm adding kProfileCount = 3 next to the other list counts and updating the comment so it names the profile list.

listCount then becomes a switch with a Profile case, and Profile joins the list cases in both conversions. That way an out-of-range stored value shows no selection, and an empty selection writes kUnreadableValue. A test should check that 0 through 2 round-trip. It should also check that a stored 3 shows no selection, and that writing no selection gives 0xFFFFFFFF.